The settings dialog's About section reads the built-in defaults file through QSettings, unlike the other readers of that file, which are being moved to plain-text INI reading. The version and company name should be read the same plain way, as UTF-8 text.

Today loadAboutInfo opens builtindefaults::path() with QSettings in IniFormat and sets the codec to UTF-8. It then reads "AppVersion/Version" and "CompanyName/ComName", with fallbacks "V_1.00.00" and "CompanyName". The main widget and data manager are moving every INI read to plainIni::readFile, and the settings writer is moving to line-by-line edits checked with plainIni::parse. If this dialog kept QSettings, the same file could be read two different ways. I replace the QSettings object with a QVariantMap from plainIni::readFile using rawBytes::Utf8, matching the codec it had. The call sites using value() with defaults stay the same, since QVariantMap::value takes a default too. That also lets me drop the QSettings include.

I use Utf8 rather than Latin1, as the main widget's defaults readers do, because the company name can hold non-ASCII text. A test should check that a UTF-8 company name shows correctly and that a missing key falls back to the defaults.